When the program is set to start in the tray, the tray icon appears only if some watch is active. Without watches, a tray start has no icon to get the window back from. The icon should appear for a tray start regardless of watches until the window is first shown, and it should fall back to a minimized window when no tray is available.

Today ProgramTray::update() wants the icon only when the WatchEngine exists, watches something, and a system tray is available. frmMain also creates the ProgramTray only when watches are available. So starting in the tray with nothing watched leaves the window hidden and no icon to click. I'll add a "until the window is shown" state to the tray. It ORs into the watch condition, so the icon shows whatever is watched. keepUntilWindowShown() sets that state, runs update(), and returns m_shown, so the caller knows whether the icon really came up. windowShown(), called from frmMain::showEvent, clears the state and updates again. After that the icon lasts only while watches do. I'd rather keep this in the tray than make frmMain fake a watch.

There is an edge case. Once the state is cleared with nothing watched, update() already brings the window back only if it is not visible. In showEvent it is visible, so nothing loops. frmMain must build the tray even without watches, and startInTray must fall back to showMinimized when the tray cannot show. A test should start with the in-tray setting and check two things. No window may become visible and unminimized, and the main window must end up either with its tray icon shown or minimized.